The audio device closes after five seconds without sound, and the next sound or speech opens it again. Speech can be lost when it is asked for just as the device is about to sleep. The sleep check only looks at when the mixer last gave out sound. While a text is still being synthesized, or queued but not yet played, the device can close underneath it. The device should stay awake while speech is pending or a play was just requested, and sleep only once all of it has been heard.

Today sleepIfSilent, run by a one-second QTimer, measures silence as the time since lastHeard, the moment the mixer last produced sound. If that reaches SleepAfter, it closes the device. Speech first calls checkDevice, which reopens a sleeping device, and then the text is synthesized, which can take a while. Nothing records that request, so for an already-quiet device the check can close it again before any PCM arrives. The speech is then handed to a closed device and is never heard. A sound or speech chunk handed over but not yet mixed also does not count, because lastHeard only moves once the callback plays it.

I'll have ensureDevice stamp lastAsked, and measure silence as the smaller of time-since-heard and time-since-asked. A caller-supplied predicate, set through setSpeechBusy, lets the speech side say it is busy. The check also looks under mixMutex for a pending sound or non-empty speech queue. I prefer a predicate over having speech poke the audio object on every step, since audio stays independent of the speech class. RealPlatform wires it to speech->busy(), which needs adding, and clears it in the destructor before the speech object goes away so the lambda never calls a dead object.

For testing I'll make the sleep interval a constructor argument and derive the check period from it (sleepAfter / 5). The test sets it to 200 ms, waits for the device to sleep, and calls checkDevice. It then reports busy for a second, about twenty-five checks, and hands over speech. It asserts the speech is heard and that the device sleeps afterwards.